When a test script run in the web view throws, or never answers, the helper that evaluates it returns nothing and the test fails on a missing value with no hint of why. Failures should state the JavaScript exception message, or the timeout, together with the offending script.

Today skript hands the source to webkit_web_view_evaluate_javascript and waits on stand.fertig for up to 30 s. In the callback, a failure just frees the GError and sets fertig, so an exception leaves stand.wert empty and its message is lost. The return value of warteBis is ignored too, so a script that never answers looks exactly like one that threw. The caller then fails on the missing value with nothing to go on.

I keep the return type as std::optional<Json>, so no caller has to change. Instead I store the error message in the Stand struct, falling back to "no value" when fehler is null, and check that before freeing. After waiting, I print to stderr either the timeout or the exception, followed by the script capped at 200 characters so long sources don't flood the log. The header comment needs updating to say this. A test should check that a throwing script returns nullopt and that its message shows up on stderr.